The tests that check the Word document written for a page read its parts by running an external `unzip -p` through QProcess. This happens in the WordDokument fixture's content and picture checks and again in an Auswerten test. On a machine or CI image without the unzip program, these tests fail, or read empty data, for a reason that has nothing to do with the program. The tests should read an entry of the written .odt by themselves, with no outside tool, so that they pass wherever the program builds. They should also keep checking the same content.xml and the same pictures.

Right now the WordDokument fixture has a static `unzip(file, entry)` helper. It starts `unzip -p file entry`, expects it to finish within 10000 ms, and returns its standard output. A separate Auswerten test repeats the same QProcess steps inline to read content.xml from the file the recorder opened. Both depend on an unzip binary being on the PATH. If it is missing, the start fails, and the fixture's helper only records a failed EXPECT and returns empty bytes. The assertions that follow then fail with confusing messages about missing paragraphs or null images, not about the missing tool.

I want a single shared helper that both test files include, so the zip-reading logic is no longer copied around. Its interface stays the same as today's: given a file path and an entry name, return the entry's bytes as a QByteArray. That keeps every call site a one-word rename: `zipEntry(odt, QStringLiteral("content.xml"))` and `zipEntry(odt, pictures[i])`. Once that is in place, the fixture's static helper and this file's `<QProcess>` include can go. I still need to check whether the Auswerten file uses QProcess for anything else before dropping its include there. The helper has to handle what an .odt writer produces. The mimetype entry is stored, and the other entries are usually deflated, so stored and deflate entries are the cases that matter. Entry names come from the paragraph parse, for example paths under Pictures/, and must match exactly. A missing entry or an unreadable file should produce a clear test failure rather than silently returning empty bytes.

The existing assertions already pin the behaviour down. content.xml decodes to the expected name/picture paragraph sequence. The two picture entries decode to images whose pixel (5, 5) is red and blue. The Auswerten content contains picBILD10 to picBILD13. Now those assertions run without any external program.